Date and time fields read from a damaged or foreign table can hold values that have no day in the calendar. These include NaN, infinities, huge doubles, 6-byte reals with the top exponent, native day numbers outside years 1–9999, times of day at or beyond one full day, and Visual FoxPro date-times on Julian day 0. Today these values are handed on as if valid, so later conversions wrap them into nonsense dates or fail. Such fields should read as "no value" (null). A plain double field must still read exactly as stored.

Right now the extended reader passes stored values through unchecked. For dbftD1 it turns the little-endian double straight into native milliseconds with DaysToNative, and dbftD3 does the same with Real48ToDouble. The four-byte date and time kinds are put into the buffer as whatever int32 the bytes hold. In ReadField, '@' loads a big-endian double of native milliseconds and stores it once it is not all zero. 'T' builds milliseconds from the Julian day minus kJulianDayOfDayZero plus the stored milliseconds. None of these paths looks at whether the result names a real calendar day. A NaN, 1e200 or INT32_MIN therefore becomes a "value", and later decoding either wraps it through a truncating int32 cast or throws far from the read.

The fix is to reject at the read, where "no value" already has a meaning: return false, as the blank and all-zero checks do. For days-based kinds I'll call IsDateTimeInRange, a new helper next to DatePart. It requires a finite value strictly between kMinDateTime − 1 and kMaxDateTime + 1. For millisecond-based kinds ('@' and 'T') I'll add a small local NativeDateTimeInRange. It checks finiteness first and then converts with NativeToDateTime before the range test, so NaN never reaches the conversion. D1 and D3 differ only in how they decode the bytes, so I'll merge them into one case that picks the decoder by type. The int32 kinds split two ways. Date kinds are checked by converting through NativeDateToDateTime, which I'm changing to subtract kDateDelta in double arithmetic, so INT32_MIN can't overflow. Time kinds must lie in the range 0 up to but not including kMSecsPerDay.

I could instead have let the conversion functions clamp bad values. But clamping invents a date the file never held, and the reader can't tell a clamped value from a real one. So alongside the read checks, DatePart, TimeOfDayMSecs and DateTimeToNativeDate will throw EConvertError for values that have no 32-bit day, rather than wrap silently. That covers callers that build values themselves.

Edge cases to watch. Native day 0 falls outside the range and reads as null, while day 1 reads as valid. A time of 86399999 is valid and 86400000 is not. The all-0xFF 'T' bytes give a huge Julian day; all-zero bytes give Julian day 0. Both must read as null. The int64 arithmetic in 'T' already prevents overflow before the check. Merging D1 and D3 only changes which decoder is picked; the other cases and all other field kinds should behave as before.

Tests should loop through NaN, ±HUGE_VAL, ±1e200, 3e6 and −7e5 for dbftD1 and '@', expecting no value each time. The same loop should confirm that dbftD2, a plain double, still reads them. Further cases: a Real48 with exponent 0xFF, date and time int32 values at both edges, and the two 'T' byte patterns. Separately, the conversion functions should be shown to throw EConvertError, and DatePart(−1.5) should still truncate to −1.